The pseudo-terminal reopen test requires the host to hear fresh status messages right after reopening the line. That is more than the reopen behaviour needs to guarantee. It should only check that the emulator stays paired and answers whoever opens the line next.

Today HostMayCloseAndReopenTheLineUntilItDisappears calls host.reopen() and waits until the emulator reports terminalOpen. It then records host.payloads.size() and calls readUntil, expecting at least one new payload to arrive unasked. Only after that does it check that pairedMedium is still canbus and that versionsAnswered(host) holds. That middle step ties the test to the emulator sending something on its own after a reopen, and to that happening within the read window. Whether a status message arrives is probably not what a server restart depends on. What it depends on is the emulator still being paired and still replying.

So I drop the wait for unprompted payloads and update the comment to say the emulator answers the next opener. I keep the checks that carry the meaning: the terminalOpen wait, the paired medium, versionsAnswered, and the later teardown where the line ends and the path goes. Since versionsAnswered already needs a real exchange on the reopened line, the reopen is still exercised end to end.